Renaming a document file so that only the letter case of its name changes (say "report.docx" to "Report.docx") fails on file systems that ignore case, like the usual Windows and macOS ones. The rename is refused as if another file stood in the way, both when done directly and when undone or redone. A case-only rename should go through on those systems too.

Today UndoStack::rename and the FileRename case of applyChange both refuse when QFile::exists(to) is true. On a file system that ignores case, the target of a case-only rename "exists": it is the source file itself under another spelling. So the check blocks the rename before QFile::rename is tried, and the user gets cannotMoveMessage. I can't just drop the check, because QFile::rename must never silently meet a real other file. I also shouldn't compare names case-insensitively, because on a case-sensitive system two names differing in case are two distinct files.

So I ask whether the thing at "to" is really the same file. SameFileInOtherCase from FileUtils returns true only when the names differ in case alone and std::filesystem::equivalent says they are one file. I wrap it in a small inTheWay helper. It also uses FileOrLinkExists rather than QFile::exists, so a dangling link at the target still counts as in the way. It gets called with the full folder paths in both places. Tests should cover three things. A case-only rename succeeds and can be undone and redone. A genuinely different file at the target still blocks the rename. On a case-sensitive system, two separate files whose names differ only in case are not treated as one.